When the manual exists but no program can open it, the Manual button does nothing: either no desktop opener is installed, or the opener finds no viewer for PDF files. The user gets no feedback. The button should show an error plus the manual's path as toasts, just as it already does when the manual file is missing.

The file I'm changing is a test helper. It already has StubOpener, which sets up a fake opener in a folder. To exercise the failure path of the Manual button, I need PATH to contain nothing but a folder that either has no "xdg-open" at all or has one that exits with a failure status. So I'm adding OpenerOnPath. Its constructor saves the current PATH, recreates a folder under the test home, and writes an executable "#!/bin/sh" script only when the body is non-empty. It then points PATH at that folder alone, and the destructor restores the saved PATH and deletes the folder. Because PATH is replaced entirely, the script's shell and any tools it needs must be called by full path. That is acceptable here because the bodies I'm using ("exit 3", or no script) need nothing else.

The test loops over both cases. In each one it presses the button and waits for exactly two toasts: "ERROR: Sorry, we can't open the manual." and the manual's full path. Between cases it clears the toasts. That confirms neither a missing opener nor a failing one is treated as success.